Least-squares solves with an existing QR factorization pass over the rows once per Householder reflection, which makes repeated solves with tall factors slower than they need to be. For factorizations without dependent columns, a solve should cover the rows in fewer passes and give the same solution to rounding.

QRSolution applies the reflections one at a time, so each column of the factor costs another full pass over the rows. It also copes with dependent columns by setting their x to zero with a note, and it keeps the residual components in b[rank+1..m]. I add a separate routine, declared next to QRSolution and taking a const factor. It applies the reflections in groups, one pass over the rows per group, and accepts only factorizations where every d[k] is nonzero. I keep QRSolution unchanged as the reference and fallback, so the dependent-column handling and the residual tail stay where they are. The new routine only promises that the first n elements of c become those of Q^T b. KelFactorizedQR::SpecificSolve then picks the routine by whether `singular` is nonzero.

The likely slips are at group boundaries, at a partial last group, and at the rows near the top. The later reflections in a group do not reach those rows yet. A test should cover shapes from square to tall, with n from 1 to 17 across multiples of the group size. It should check that the head of Q^T b and x match the one-by-one result within tolerance.